Exports and reports that need the grid's visible cells (the running number first, the hidden column dropped, read straight from the file) can only get them through a live table model. Code that holds just a result query, such as server-side or background work, needs the same rows without building a model.

Today ResultTableModel::VisibleRows reads rows straight from query_.FetchRows, bypassing the page cache so a long export does not evict what the grid shows. It then drops each row's last cell and prepends the one-based running number, first + i + 1. That shaping is bound to a model instance, so anything that only has a ResultQuery, for instance a query now opened on the result server or a work job running off the UI, would have to copy the logic or build a model it does not need.

I am moving the body into a free function, VisibleRowsOf, that takes a const ResultQuery&, and I am declaring it in the header next to the class. The member becomes a one-line forward that keeps its comment, so existing callers behave as before. I am not adding a static member, because callers should not need the model type at all. One edge case carries over unchanged: a row with no cells would break on removeLast, exactly as it does now. A test should check that both paths give the same numbering and column drop for a nonzero first.